Several desktop-host behaviours are missing or wrong. The volume hotkeys report that they are not available in this build. Toggling fullscreen does nothing before a window exists, leaves the mouse cursor visible in fullscreen, and is not saved to config.ini at exit. A title's viewport placement does not reach the video output. `--paused` has no effect on the first frame. A build that names no expected ROM accepts every ROM silently, without telling the player. I want each of these fixed so hotkeys, saved settings, start options and ROM handling all work as a player would expect.

`ActionToggleFullscreen` returns early when `g_window` is null. Otherwise it reads the current state from `SDL_GetWindowFlags`, flips it and writes `g_config.fullscreen`. That has three gaps. A toggle that arrives before the window exists is lost. The cursor is never touched. And because `g_config_dirty` is never raised, the new setting is probably not written back at exit. I will make `g_window_flags` the source of truth: XOR `SDL_WINDOW_FULLSCREEN` into it and apply it to the window only if one exists. If creation reads those flags later, which is probably the case, a window made after the toggle comes up in the right mode. The config value then follows the flags, and `g_config_dirty` is set.

For the cursor I keep a `g_cursor_shown` flag that starts true and flips with each toggle, calling `SDL_ShowCursor` or `SDL_HideCursor`. I reset it to true in `korvane_desktop_main` next to `g_window_flags = SDL_WINDOW_RESIZABLE`, so repeated runs in one process, as the tests do, start from the same state. I prefer tracking the state myself to querying SDL, because the toggle may run with no window.

The volume hotkeys fail because `InstallCommandActions` never fills `actions.step_volume`. The command layer therefore presumably falls back to "not available in this build". Wiring it to `StepVolume` should be enough. I still need to check that `StepVolume` marks the config dirty, as the volume demo test already expects "Volume = 55" to be written.

A title's `viewport_hook` has to reach both output backends: the GL path through `GlSetViewportHook` and the other path through `g_video_title.viewport_hook`. I set both where the other title hooks are copied. A null hook is passed through as-is, and I am assuming both sides treat null as "default placement". `--paused` is handled by setting `g_paused` from `options.paused` just before `HostRunMainLoop`, so the first frame waits for the player.

For ROM identity, `game_expected_rom_sha256` returns an empty string when the build names no ROM. The comment in `ChooseRom` claims such a dump is "not recognised", but the intent is that there is nothing to verify, so every ROM is accepted. I will correct the comment. In `PrepareSettings` I print one line saying the build names no expected ROM and every ROM runs unverified. I print it there rather than in `ChooseRom` so it appears once per start, whichever path resolves the ROM. A ROM remembered in rom.cfg must also run, not be refused.

Tests should cover several things. Volume keys should step by five, and only the changed setting should differ in config.ini. The fullscreen key should write `Fullscreen = 1` and print nothing about unavailability. A Thornwake test should check that a build with no expected hash prints the note exactly once, resolves the rom.cfg ROM, never says "ROM not recognized", and reaches the RUN_FRAMES exit. That test should skip when the build does name a hash.